Binary records are decoded by hand in several places, each with its own byte-order helpers and bounds checks. In the download manager, the online-version lookup does this for the version dump. Reads should go through one shared, bounds-aware way of reading records so the files stay consistent.

GetOnlineVersion maps a layer to a field index and computes a byte offset into FVersionDump from row, column, kDumpColumns and kDumpCellBytes. Under FDumpLock it returns 0 when the dump is closed or when pos + 2 exceeds the buffer size. Otherwise it decodes a little-endian int16 with qFromLittleEndian. The wind container, the LX waypoint loader and the form-data code each define similar Get, Put or ReadInt helpers. I am moving all of them onto the shared record reader and writer in core/binary_record.h, and this file follows the same pattern.

With the shared reader, the closed-dump check stays here, but the size check moves into the reader. Before I drop the local check, I need to confirm that Get<int16_t> gives 0 for an offset that runs past the end. It should probably also give 0 for a negative offset, which a row or column below -180 would produce. If it throws or asserts instead, this lookup changes behaviour. Once nothing else in the file uses it, the QtEndian include can go.

A test should pin down three cases. A cell in range must decode little-endian. A read that would cross the end of the dump must return 0. A closed dump must return 0.